The code-page tests keep their round-trip and invalid-input cases as C++ string literals packed with hex escapes and embedded NULs, such as the UTF-16 entries built with std::string(…, 4). Adding or checking a case means editing escaped source and rebuilding. Other test suites, including the MIME and envelope-address tests, are moving their tables into shared data files that a common reader loads. The code-page conversion tests should do the same: read the same fourteen round-trip cases and six invalid inputs from a data file, with failures pointing at the line of that file.

Right now `ConvertsBothWays` builds a local array of `RoundTrip` structs, with a code page, a byte string and the expected UTF-8. It checks `toUtf8` and `fromUtf8` in both directions, and a failure reports the code page number. `InvalidOrUnmappableInputGivesNull` reuses that struct with an empty utf8 field it never reads, and expects `toUtf8` to come back empty. The tables mix ASCII with raw bytes, need explicit lengths for NULs, and carry comments like "as Windows" that only live in source.

The test support code already has a case-file reader with `ReadCaseGroups`, `CaseLine` (with `fields` and `number`) and `Unescape`, and the MIME and queue tests use it. I'll follow that pattern and keep no parallel mechanism. I load the groups once at namespace scope from "platform/codepage_cases.txt", the same way the envelope-address test does. "RoundTrip" lines carry code page, escaped bytes and escaped UTF-8. "Invalid" lines carry code page and escaped bytes. Field 0 is parsed with `std::stoul`. The bytes field and the UTF-8 field go through `Unescape`. The Invalid rows can probably keep an unused third field or drop it, since I only read fields 0 and 1.

Edge cases carry over into the file. The UTF-16 cases (1200, 1201) need NUL bytes, so `Unescape` has to produce them and the string has to keep its full length. The empty 1252 round-trip needs empty fields to survive parsing. The HZ and ISO-2022 cases hold `~`, `$`, `(` and a backslash in "K\\", so the file format's separator and escaping must not eat them. I should check how `Unescape` treats a literal backslash. The 50220 and 52936 lines need care when I write them out. The `fromUtf8` checks for characters missing from 1252 and 28591 stay inline, because they don't fit the table shape.

Nothing in the test itself fails if a group silently shrinks, so I check `kCases.at("RoundTrip").size()` against 14 and `at("Invalid").size()` against 6, matching the tables I'm moving. `at` will throw if a group name is misspelled, which is loud enough. Failure messages change from the code page to "line N", which leads straight to the data line, and the data line shows the code page anyway.

I also have to write the fixture file itself under the fixtures directory next to the mime and queue case files, and make sure the build or test runner can find "platform/". The case-file reader probably resolves paths relative to a fixtures root already, but that still needs a look. `<string>` should cover `std::stoul`. The tests should show that every former case still passes byte for byte, including the NUL-bearing UTF-16 ones and the empty string. A miscount in either group should show up as a size failure and not as quiet loss of coverage.